The scale benchmark summary judges the search against Dijkstra using averages from separate benchmark runs. Those runs happen at different moments, so machine load and cache state differ between them, and the ratio that decides the "≤ 1.5× Dijkstra and ≤ 5 ms" goal moves from run to run. The summary should instead base its search times, its Dijkstra ratio, its goal check and its growth figures on measurements taken in rounds that alternate between the versions. The separate benchmark averages can stay beside them as context. The report should also show how long Dijkstra's graph construction takes, since that cost falls outside the query timing.

Today `wyszukiwanie` reads the `s_na_wyszukiwanie` counter of three independent benchmarks: ours, the pre-change version and Dijkstra. It prints those as milliseconds with the ratio `n / w` and evaluates the goal on that ratio. Only after that, and only when `czasyZapytan()[klucz]` has entries, does it add a second line with medians of single queries. Those queries were timed as best of three passes inside the correctness check. The growth section in `podsumowanie` also divides counters from the `Skala_Wyszukiwanie` and `Skala_Dijkstra` benchmarks at the two sizes.

The weak point is that the verdict rests on numbers collected minutes apart. Any drift in load, frequency or cache warmth between the "ours" and "Dijkstra" benchmarks goes straight into the ratio. The best-of-three single queries were alternated, but they were a side effect of the correctness check and never decided anything. The measurement side is being reworked so that `CzasyZapytan` holds per-round time per query. `sprawdzZCelem` and `sprawdzBezCelu` now take it by reference and run the alternating rounds after verification. So `nasze`, `wzor` and `wzorcowe` become parallel vectors, one entry per round. The summary should trust those.

So I make the round data primary. If `c.nasze` is empty I return early. Otherwise I build per-round ratios to Dijkstra and to the pre-change version. The headline becomes the median of `nasze`, the median of `wzor`, the median of the ratios and the pre-change median with its own median ratio. I use the median of per-round ratios rather than dividing two medians, because each ratio pairs measurements taken close together, and that is exactly where drift cancels. The goal check uses that `stosunek` and the median time `n`. The separate benchmark averages go on a secondary line, and the FIFO queue work line stays as before. The header text in `podsumowanie` has to describe the new scheme. It should say the timings are per-query rounds alternating with Dijkstra and the pre-change version, with 7 rounds, or 3 at 100 000 stations. That wording must match what `zmierzNaPrzemian` actually does.

The growth figures switch to the same source. I take `czasyZapytan()[kluczZapytan(n, kr)]` for both sizes and each criterion, and use the medians of `nasze` and `wzor`. Using `operator[]` can insert an empty entry. Then the medians of empty vectors should come out as NaN, and the existing `isnan(a / b)` guard skips the line. I still need to check that `mediana` returns NaN for an empty vector the way `srednia` does. If it doesn't, empty data could print garbage or fault.

One behavioural edge is the early return. Before, a row printed when either counter existed. Now nothing prints without round data, even if benchmark counters are there. That is acceptable because round data comes from the correctness check that every search row depends on. The per-index loop also assumes the three vectors have equal length, which holds if the rounds append to all three together. Separately, a new `Skala_DijkstraBudowaGrafu` benchmark measures building the Boost graph from the model. I print it when `z.wynik` finds it, so the reader sees the one-time cost Dijkstra avoids inside its query timing.

A test should pin down that the goal verdict follows the median of per-round ratios rather than the benchmark counters. It should also check that a key with no round data prints no search row, and that growth lines are skipped rather than printed with NaN when a size is missing. Finally, the build-time line should appear only when that benchmark ran.